Tests and benches point COMn at a virtual unit by setting ROMLIFT_COMn environment variables. That is process-wide state that leaks between tests and needs matching unsetenv calls. The COM-to-device mapping a front end looks up should instead be handed to the download state directly, so each test carries its own port.

Right now the DownloadAttempt fixture starts the virtual unit and then calls setenv("ROMLIFT_COM1", ...) with its device path. The product's COM map then resolves selectedPort 1 through the environment. This fixture never unsets it. Some other suites unset their variables by hand in TearDown or within a test, and the fuzzer sets several variables in LLVMFuzzerInitialize. The download state is gaining a comDevice field that holds the COM number, the device path and a detail string. With that field, the state carries the looked-up device itself, which is what a front end hands in. So this fixture sets state_.comDevice = {1, unit_.DevicePath(), {}} next to selectedPort = 1, and it no longer needs <stdlib.h>.

I could keep the environment path as a fallback, but two sources for one mapping would blur which one wins. The explicit field keeps each test independent. The other fixtures, the bench main and the fuzz harness change the same way. A new port-fault test should pin down what happens when the handed-in device is empty or names a different COM number. In both cases the result is NoDevice, nothing gets opened, and the status text still names the selected COM number.